The desktop tests have no way to deal with a run of "提示" message boxes that show one after another. This matters now that drop handling and menu commands add files through the same checks as the add-file dialogs. A test needs to answer every such box for as long as it runs, keep a record of what each one said, and assert on those messages afterwards.

Today the test helpers give me when_modal_shows, which acts on a single modal, and press, which presses a named button. That is enough when one box appears. It is not enough when dropped files or the new add_files paths in the photo, music and lyric lists may raise several warnings in an order I can't fix ahead of time. Blocking inside the loop would hang the test. So I want a background answerer. It is a QTimer polling every 5 ms. On each tick it looks at QApplication::activeModalWidget, acts only on a visible modal whose objectName is "TForm14", reads its "message" label into a caller-owned QStringList, and presses "确定".

I return the timer as a unique_ptr so the answering stops when the caller lets it go out of scope. The lambda captures `shown` by reference, so the list has to outlive the timer, and the header comment should say that. The header also needs memory, QStringList and QTimer. The implementation needs QLabel. A test should show that several boxes in a row all get dismissed and that their texts are recorded in order.